The X-ray detector dialog always shows the channel count for the simulation's single incident energy, and it stores that number as the record's channel count. When the simulation runs a series of energies, both are wrong. The greyed count should show the range the run's points actually use, from the lowest energy of the series to the highest (for example "500–3000"), with a tooltip giving the counts and energies at each end. The stored channel count should be large enough for the highest energy, so a spectrum at the top of the series is not cut short.

Today ShowChannelCount calls a static ChannelCount with m_simulation->IncidentEnergy and the selected combo item, and it writes the result into m_nbChannel. ReadControls then parses m_nbChannel's text back with CLocaleNumber::ToInt32 and passes it to SetNbChannel. The stored value is therefore whatever text the field shows, and it depends on IncidentEnergy alone. For a multi-energy run the record can get a channel count meant for one energy, which may not be the highest. Once the field shows a range, parsing its text stops working altogether.

I will take the energies from LowestSeriesEnergy_eV and HighestSeriesEnergy_eV (which options/OptionFileLimits.h probably provides) and show the count at each. If the two formatted counts are equal, as for a single energy, the field shows one number and the tooltip is cleared. Otherwise the field shows "lowest–highest" with an en dash, and the tooltip reads "N channels at X keV to M at Y keV". The saved count no longer goes through the display text. It comes straight from StoredChannelCount at the highest energy, which clamps to the int32 maximum rather than leaving ToInt32 to fail on an oversized value. The display keeps its own clamp at 9.0e18 before formatting.

The item-to-code mapping moves into a SelectedChannelCode member, so the display and the stored value cannot drift apart. Item k maps to code k+1, and no item maps to 0, the run's default of 10 eV. The static ChannelCount goes away along with its header declaration, so other callers need a check. The code written to TypeeVChannel stays the separate mapping already in ReadControls, where no item becomes 2. The class comment needs rewording to describe the range and the stored highest.

Tests: the existing test sets only IncidentEnergy, but the series helpers probably read StartEnergy too. So init resets the simulation record and sets StartEnergy and IncidentEnergy together, and the single-energy case expects 3000 at 15 keV and 1500 stored. A new test uses a 5 to 30 keV series in 5 keV steps. It checks the text "500–3000" and its tooltip, then "125–750" for the last item, and that Ok stores 750.